Turning a large parsed markup text into the rich text shown by the text item is slow, and it gets worse as runs pile up. Tests already feed multi-megabyte inputs through the parser, but the rich-text step is never exercised at that size. It should cope with those inputs, including a text where every link has a different colour, and produce exactly the same HTML as today: same escaping, one break per line terminator (with "\r\n" counting as one), and the same link numbering. Big pasted documents should not stall the interface.

Right now toRichText starts the HTML with a pre-wrap span and then walks the run tree with appendRuns. For each leaf or link it builds a temporary from a chain of QLatin1String pieces plus a fresh cssStyle result, and then appends it. appendEscaped then pushes the text one QChar at a time, so even a run with nothing to escape costs one append per character. Nothing reserves capacity, so the output string keeps reallocating as it grows.

I see three costs. The first is the per-character appends. The second is regrowing the buffer. The third is calling cssStyle for every run, even though a real text reuses a handful of styles over and over. I'll change appendEscaped to take a QStringView. It will remember where the current unescaped stretch began, and when it meets a special character it flushes that stretch with one sliced append, then adds the replacement. The "\r\n" case sets a skip of one so the pair still yields a single "<br>". A lone "\r" at the end of the text doesn't read past the end because of the i + 1 < n check. After the loop, a final flush copies the tail.

To size the buffer I'll do one cheap pass first that counts text characters and runs. Then I reserve roughly the text size, plus a margin for escapes, plus a per-run allowance for the tags. The estimate doesn't have to be exact: if it's too low the string simply grows, and if it's too high a little memory is wasted. One extra traversal of the tree costs far less than repeated reallocation of a multi-megabyte string.

I'll cache the CSS per style in a QHash keyed by a packed 64-bit value. It holds the colour in the upper half, the weight masked to 16 bits, and the italic flag, decoration and whether a colour is set in the low bits. That key has to be injective. If two styles packed to the same value, one would silently get the other's CSS. So I need to check that the colour fits in 32 bits, that italic is a single bit, and that decoration fits the three bits below the italic flag.

Because the cache and the output belong together, I'll put both in a small writer class constructed from the root. toRichText then just returns its taken result. I'm writing each piece with its own += instead of chaining with +, so no temporary string is built per run regardless of whether QStringBuilder is enabled. The behaviour should stay the same. Empty leaves are still dropped, links still get the current targets count as href before the target is appended, and every non-empty leaf and every link still gets its own span. The header edits that make RunParagraph a registered but uncreatable QML type, with the qualified base names, probably travel along separately; they don't touch this path.

For tests, I'll add a large-input row where every link carries a distinct six-digit hex colour. That defeats the cache and checks that a cache as large as the number of runs is still fine. The large-text test will also convert every input and check that the HTML starts with "<span", so conversion now runs at multi-megabyte scale. The existing escaping tests have to keep passing unchanged. In particular they should cover "\r\n" giving one break, a lone trailing "\r", U+2028 and U+2029, and text that begins or ends with a character that needs escaping.